When a user types something into the Other Utilization field that is not a number, such as "abc", the refusal only gives the allowed ranges. The user cannot tell that the real problem is the text itself. The message should first say that a number is expected and show how to write one, then give the range.

Today every refusal in RefusalsLeaveTheRecord expects the same message: the metric or imperial range sentence for Other Utilization. A value that is out of range and a value that cannot be parsed look alike to the user. I want the parse failure to be named first. The new message puts "Enter a number, written like 12.5 or -3." with two trailing spaces in front of the unchanged range sentence. The range still belongs in the message because the user needs it for the next try anyway.

The test should only expect the prefix for the case whose text is "abc". Real numbers outside the bands must still get the bare range, in both metric and imperial. I add the case text to the message comparison so a failure shows which input broke. The check that the record stays untouched on refusal stays as it is. The validation code that builds this message probably needs the matching change, and that still needs a look.